Exporting a chart as SVG writes every tick of every probe as a point of its trace. For a measurement of some hours with many probes this makes a huge file that is slow to write and hard to open. Above a reasonable size, the SVG should be drawn the way the screen draws it, while ordinary runs keep every tick so worksheets and tests can still read them back. The numbers printed on the chart (voltages, tick times, axis times) should also be pinned down by tests: decimal comma, and axis labels with only as many decimals as their step needs.

Today the chart tool test fixture has its own SvgLines member. It reads a file by relative path and walks the XML. It tracks the stroke of each enclosing g element on a stack, and for every polyline whose inherited stroke matches the colour it collects the points. The SVG test uses it to check that each of the three probes has one line of 40 points, one per tick, matching the CSV. That helper belongs to this fixture only. Once the SVG writer starts choosing between every-tick output and screen-style output, other tests need to count points in an SVG as well.

The cause of the size problem is in Svg: it always calls PaintChart with the every-tick flag set to true. I will compute the layout first, multiply its TickCount by the number of traces, and pass true only while that total stays within a fixed budget. Over budget, the SVG is painted as the screen is painted. I am choosing a total-point budget rather than a cap on ticks or on duration. File size follows points, so three hours of 40 probes and a much longer run of a few probes are treated alike. The header comment of the chart picture code should say that every tick is kept only up to some hours of many probes.

So I am moving the line parser into a shared support header, SvgLines.h, and having it take the SVG text instead of a path. A test can then hand it the bytes returned by Svg directly, without writing a file first. The tool test reads the file itself with ReadFile and passes the contents on. It behaves the same, and the QXmlStreamReader include is no longer needed here. The parser keeps its EXPECT_FALSE on XML errors, so a malformed SVG still fails the test that reads it.

While I am here, I want the chart's number text tested in isolation. LevelText, TickTimeText and AxisTimeText from chart/ChartText.h are easy to get subtly wrong. From the cases I intend, a level is in hundredths of a volt, so 250 gives "2,50 V". A tick is 0.05 s, so 27 ticks gives "1,35 s". Both always show two decimals.

AxisTimeText takes a time and a step, and the step decides the decimals. A one-tick step keeps two decimals. Steps of 10 and 2 ticks (0.5 s and 0.1 s) keep one. Steps of whole seconds, such as 20 or 12000 ticks, keep none, giving "2 s" and "3600 s". The edge cases worth pinning are zero ("0,00 V", "0,00 s"), negatives, and the large value 72000. Negatives include a value under one second, where the minus must survive: "-0,35 s". The large value must come out as "3600,00 s", with no thousands separator.

These are free functions, so a plain TEST without the board fixture is enough. The existing SVG test still has to pass unchanged: 40 ticks on three probes is far below the budget, so every tick must still appear. A further test in the chart's own tests would probably check that a measurement over the budget yields far fewer points per line than ticks. That needs a look where the chart tests live.